Several remote-side test files each build the same in-process server by hand. Each one writes the hand-made state file and a token file for root and lee, makes the token file owner-only, fills in the options, starts the service and builds the raw fetch and update requests itself. The two-host editing test is one of these copies. It should reuse the shared server setup, token constants and request builders from the common fixture header. That way a change to tokens, privileges or startup happens in one place, and the tests cannot quietly drift apart.

The two-host editing test has its own `Team` struct. It holds a `TempHost` and a `std::unique_ptr<jexremote::RemoteService>`. Its constructor writes `state/server-0.ini` from `jextest::stateText()` and writes a `tokens` file with root as `1 1 1 1 1 1` and lee as `0 1 0 1 1 1`. It then sets the file to owner read/write, points `stateDir` and `tokenFile` at the host, starts the service with an `EXPECT_TRUE` on the error string, and finally welcomes clients `a` and `b`. The file also defines `kRootToken` and `kLeeToken` itself. `fetch` and `updateText` call `wire::requestText` directly, with `kGetSettings`/`kSetSettings`, the tag `"t"` and profile 0. The rate-limit and connection-guard tests carry near-identical copies of this setup, and that duplication is the problem.

The fixture header is gaining an `InProcessRemote` base. It owns the host and a `RemoteService` by value, exposes `url()`, and takes an optional options tweak and token text. The header also gains `kRootToken`/`kLeeToken`, the root and lee token lines, `writeTokenFile`, `fetchRequest` and `updateRequest`. So I make `Team` derive from `jextest::InProcessRemote` and keep only the two clients and the welcome check in its constructor. Base classes are constructed before members, so the service is already started when `a` and `b` welcome against `url()`. I considered keeping the `unique_ptr` and only sharing the token constants. That would leave the option wiring duplicated, and the other test files are already moving to the base class, so it makes sense to follow them.

Privileges are the part that has to match. This test relies on lee lacking "Change Max Players", because field 4 edits from the second host are expected to be refused or conflict depending on the row. The shared lee line is `0 1 0 1 1 1`, the same as the local one, so the parameterized expectations should hold. The rate test's old lee line was `0 1 1 1 1 1` and now gets the shared one. That matters to that file, not this one, but I should check its update cases still count the same way. The test can construct `Team` with either `kLeeToken` or `kRootToken` as `bToken`, and both appear in the shared token file.

The other edits follow from the type change. `team.service->settings(0)` becomes `team.service.settings(0)`, because the service is now a value member. In the revert-notice test, `team.service->url()` becomes `team.url()`. The local `wire` alias, `QFile`, `<memory>` and the request header are no longer needed once the builders come from the fixture. `fetch` becomes `requestMessage(1, jextest::fetchRequest())`. `updateText` still fills `restatingBody()` with the edited field, base64-encoding every field except 4, and then passes it to `jextest::updateRequest`. Both builders default to profile 0 with tag `"t"`, as before.

One thing still needs a look. I need to confirm that the base constructor still reports a failed `start` with its error text, as the local code did. Otherwise a broken setup would only show up later as welcome failures, which are harder to read.

No new test is needed, because this is a pure restructuring. The existing cases are the pin. Each `TeamEdits` row must still report the same stored/refused version (3 or 2), the `batch` and `mergedWith` values, and the final name|players pair read through `service.settings(0)`. `RevertReachesEveryOtherConnection` must still see the revert notice at the second root connection. If any of these shift, the shared fixture is not equivalent to the old hand-written setup.